Text in the kit window can be clipped: a label, choice or button caption may be wider than its widget at the window's font, and today nothing catches this. I want a check that fails and names every piece of text in the kit window that does not fit. Cut-off Japanese captions make controls unreadable to users.

The kit window's tests now cover its behaviour: the picture switch being held while the mouse is, the sound sensor releasing a wait, the LED glowing in its colour. None of them checks whether the text drawn in the window fits its controls. The launcher and icon-window tests are gaining a shared helper, koru::test::ClippedTexts, which walks a widget tree and returns a description of each clipped text. I should reuse that helper here rather than write a kit-specific measurement, so all windows are judged by one rule.

The test builds a KitDriver and a KitWindow and shows the window. Showing it matters because layouts and fonts settle only then, and measuring a hidden window could miss clipping or report false clipping. The test then asserts that the list is empty. It joins the entries with newlines in the failure message so a failure names every offending label at once. The test file needs the helper's header included and the new slot declared.